Some of the test sources put the opening brace of a function or a TEST body on the same line as its signature. The rest of the code base puts that brace on its own line. In the diagram test file this applies to the helpers App and Valid and to every TEST case. The same mixed layout appears in other test files. Please bring these files into the project's usual brace style so the code reads consistently and a formatter run produces no diff noise. Test behaviour, test names and assertions must stay exactly as they are.

Right now the diagram test file declares App(), Valid(int) and the TEST bodies (GridFollowsTheWindowStart, StateStripCurvesAndThreshold, MouseHint, RedrawOverAnOldChartEqualsAFreshOne, NarrowChartRedrawsLikeAFreshOne) with the opening brace on the signature line. Other tests in the project, such as SimProfile.WordsAndKinds, already use the Allman form for function bodies, with the brace on the next line. That points to a formatter configuration the project already follows. These files were probably written or edited before it applied, or outside it.

The fix is purely a layout change. Each function-level opening brace moves to its own line. Bodies, comments, names and expectations stay untouched. I could hand-edit only the diagram file, but the same drift exists in the station, monitor-live, sim-profile, options and sim-sensor tests. So I'll do the same sweep there, including a nested override method (PickDownloadFile) inside a local struct. A formatter run also rewraps two over-long lines: the ParseProfile assertion gets its streamed message moved to a continuation line, and the FrameOk return breaks after an && with aligned continuation. It also shrinks the padding before two trailing comments in the sim-sensor test. I'll accept those adjustments rather than fight the tool. Fighting it would just reintroduce noise on the next run.

The edge case is keeping the namespace braces and struct definitions such as Headless in their current shape, since the style applies to function bodies. I should also make sure no lambda or in-body brace is disturbed. That would not change behaviour, but it would widen the change for no reason.

No test should change meaning. All the TEST macros, fixtures and pixel checks in the diagram file stay identical, so the suite must build and pass exactly as before. The check that matters is that running the formatter over these files afterwards leaves them unchanged. Any file not yet conforming still needs a look in a later sweep.